When one read from the receiver brings in several NMEA sentences, the reader hands them out one at a time. Every sentence taken shifts the whole rest of the receive buffer to the front, and each sentence goes to the outputs on its own. I want every whole sentence from a read handed on together, in arrival order, and left in place until every output has taken it. A trailing partial sentence must survive until the next read. When a receiver ends lines with "\n\n", the earliest line end in the data should mark the end of the sentence.

Today `nmea_next` does several jobs at once. It runs the location watchdog, reads when the buffer is empty, resynchronises on '$' with a memmove, and frames on "\r\n". If that fails it falls back to "\n\n" and then checks for a '*'. It also applies the ignore prefix, runs `nmea_datefix`, and interprets the sentence. `nmea_consume` then moves the rest of `rx_buf` down to offset 0. So a read that brings in twenty sentences and a partial one causes twenty memmoves, and a sentence can only be written out while it sits at the front of the buffer. That rules out gathering a read's sentences and writing them in one call.

The cause is that position in the buffer is tied to offset 0. I plan to add a start offset, `rx_start`. `nmea_consume` will only advance it, and `nmea_sentence` will return `rx_buf + rx_start`, so earlier sentences keep their bytes in place. The only compaction happens at the top of `nmea_read`, when everything up to `rx_start` has been handed on, because new bytes are about to be appended. That is also the point where no output can still need the old sentences. Moving each sentence into its own copy was another option, but that costs about as much as the memmoves it replaces. Offsets let the caller point an iovec straight at the buffer.

`nmea_next` becomes a pure framer. It loops over the buffered bytes, skips sentences with no '*' and sentences matching the ignore prefix, and returns the next whole sentence's length. It returns 0 when nothing whole is left, and it no longer reads, runs the watchdog or interprets. `!link` now returns 0 as well. The result of `nmea_datefix` goes into `date_suspect` rather than being acted on in place. The caller will need a loop: watchdog, then take sentences until `nmea_next` returns 0, then read. The service loop and the test helpers have to follow that order, and interpretation probably moves to the caller with its own state. `quoted_len` and `nmea_chsum` must measure from `rx_start`, or they will quote and checksum the wrong bytes.

Framing moves into a helper that returns whichever line end comes first. The old code searched for "\r\n" across the whole buffer before trying "\n\n", so a "\n\n" early in the data lost to a "\r\n" from a later sentence. The helper scans each '\n', accepts it if the byte before is '\r', and rewrites it to '\r' if the byte after is another '\n'. It stops at the first NUL, keeping the old rule that a NUL hides whatever lies behind it.

Edge cases. When a NUL blocks framing, the old code overwrote the '$' with '~' and returned. The new loop does the same and continues, resyncing on the next '$' in the same pass. The overflow error and reset now fire only when `rx_start` is 0 and the unframed data fills the buffer. If `rx_start` is past 0, the next read compacts first and frees room, so that is not yet an overflow. `nmea_read` resets both counters when either is out of range, and it writes a NUL after the data after both compacting and appending. The length check in `nmea_next` treats `rx_start >= rx_len` as "everything consumed" and resets to empty.

Tests should check several things:
- Several sentences in one chunk come out in order with their exact bytes.
- The chunking makes no difference, including sentences split one byte at a time.
- A partial sentence left at the end of a read is kept and completed by the next read.
- "\n\n" placed before a later "\r\n" frames the first sentence correctly.
- A NUL inside a sentence drops it and picks up at the next '$'.
- A buffer with no line end reports the overflow and recovers.
- Sentences without '*' and ignored-prefix sentences are skipped without losing the sentences behind them.